The object browser's copy and display commands do nothing today. The menu entries for copying a name to the SQL input or the clipboard exist: the selected object, one or all columns of it, or the object itself. So do the entries for showing a table's column attributes (all of them or names only). None of them has a handler, and neither do the quick-SQL popup items. They should all work as they do in the rest of the application: insert or copy the chosen text, or show the column attributes in the result grid. The quick-SQL entries should act on the particular item chosen.

Today wireCommands fills commands_, a hash from command name to a no-argument callable. Every QAction from ui_.commandItems() is connected to runCommand with its "command" property. Names with no entry fall through and do nothing. The copy commands (mn_copy_sql, mn_copy_clip, the allcols, colcopy and objcopy variants) and mn_disp_cols_all/mn_disp_cols_name have no entry, so they are silent. The quick-SQL entries are harder. They form a control array: several items share the name mn_quick_sqlstmt and differ only by their place, which the UI records in an "index" property. The current runCommand takes only a name, so even a handler could not tell which entry was picked.

The behaviour belongs in a browser-side ObjectCommands object built in wireObjectTree. It gets hooks into the input area and the SQL runner's new showTable. Most of the new commands_ entries just forward to it. The boolean variants map true to the SQL-input or "all" form and false to the clipboard or "names" form. For the array case I want to keep commands_ unchanged and add a second hash, arrayCommands_, from name to a callable taking an int. I considered squeezing the index into the name, like "mn_quick_sqlstmt_3", but that would mean rewriting the property on every item and parsing it back. A separate hash keeps the one-name-per-array shape the UI already has. runCommand gains an index parameter, defaulting to -1 in the header, and looks in arrayCommands_ before commands_. An array name is therefore never also looked up as a plain command.

The index edge case: for items in commandItems, I read the "index" property and pass -1 when it is invalid, so ordinary items are not mistaken for element 0. The quick-SQL entries from addQuickSqlItems in load() are connected separately and always carry an index, so they pass toInt() directly. The tree context menu now goes through objectCommands_ as well. objectCommands_ must exist before any action fires. wireObjectTree has to run before the actions can be triggered, and the call order still needs a look.

Tests should pin down four things. Each copy command puts the expected text into the input area or the clipboard for a selected node. The two column-attribute commands reach showTable with the right headers and rows. A quick-SQL item at index n calls quickSqlCommand(n). A command item without an index property still runs through commands_ with -1 and is not routed as an array command.